Requests that use a valid HTTP method outside the nine standard ones, such as PROPFIND or PURGE, cannot reach pre-routing or post-response hooks. Today those hooks only receive the method as one of the standard enum values, so extension methods have no way to be seen, logged or rejected there. Hooks should receive the method exactly as the client sent it, so that extension methods pass through them the same way the standard ones do. The pipeline's own tests need to match.

The pipeline hands each hook a `quelm_http::Method` together with the path. That type has only the nine standard methods. The request record is gaining support for extension methods: it keeps the raw text in `method_name()`, says whether the method is standard in `standard_method()`, and makes `method()` read as GET for anything else. If hooks keep taking the enum, a PURGE would look like a GET to every hook. That is worse than not seeing it at all. So I am changing the `PreRoutingHook` and `PostResponseHook` aliases to take the method as a `std::string_view`, and `execute` will pass `request.method_name()`.

I could have added an optional or a second parameter next to the enum. Plain text is simpler, and it is right for every method, standard or not. The trace log for rejections can print the name directly. The native hello shortcut now also checks `standard_method()` before comparing to GET, so an extension method never falls into it. Post-response hooks run after the handler has taken the record, so I copy the method name as well as the path, and only when hooks exist.

In this test file, the `std::function` signatures and lambda parameters change from `Method` to `std::string_view`. The post-response ordering test no longer needs `to_string`: it appends the string it receives. The expected strings stay the same, because the text for a standard method is its exact upper-case spelling. The tests should keep pinning down hook order, short-circuit on rejection, and the status that post-response hooks see, including the 500 for a missing handler. A case where a hook sees an extension method by its own name would be worth adding, probably at the server level.